The start grid only supports square point layouts: every row and column has the same count of points. The explorer views need grids whose column count differs from the row count, matching a non-square window. Row positions and nearest-row lookups must then follow the grid's own height, not its width.

Right now StartGrid::Y spreads rows over `side` points, and NearestRow rounds against `side`. That is correct only while the grid is square. The struct now carries an optional `height`, where 0 means "same as side", and has Width() and Height() accessors. So the row-facing functions here have to use Height(). The column functions keep using `side`, which is what Width() returns. GridX and GridY build a default StartGrid with height 0, so Height() equals side and their results stay unchanged.

Other code has to agree. ScanJob::EndRow, the marker painting bounds and the map picture band placement all switch to Width() or Height() as appropriate. I should still check the remaining uses of `side` that really mean row count. A test should build a grid with different width and height. It should check that Y(0) is y0 and Y(Height()-1) is y1. It should also check that NearestRow inverts Y, and that a default grid behaves exactly as before.